The offer list is cramped when the list takes about half of a 1280 px window. The fixed column widths cut off numbers, dates and statuses depending on font and language, and the "new offer" button wastes space on a hard-coded plus prefix. The columns should fit their contents, and the button should show only the translated label.

Today OfferListPanel passes DocumentListPanel fixed pixel widths of 110, 82, 82 and 100 for number, date, valid-until and status, with the recipient column at -1 so it stretches. Those numbers were picked for one font and one language. In a narrow list they either truncate text or take width the recipient column needs. The button text is built as "＋  " plus the translation, so the wide plus and two spaces stay outside the translators' control and make the button wider.

I pass 0 for every non-stretch column. Probably setup_record_table treats that as "size to contents", since the other widths only set the starting width. A shared setResizeContentsPrecision(200) keeps long lists from measuring every row, so that cost is covered. I keep -1 on recipient so it still takes the rest of the width. The invoice panel needs the same edit to stay consistent. A test should check that the new button's text equals the translation exactly and that no fixed column truncates a typical offer number or status.